While the app is attached to a running game, the list shows the values as they were when F6 read them. If the game changes a value afterwards, nothing in the window says so and the user cannot see the new value. They need a refresh command in the "编辑" menu, bound to F5, available only once a source is open. It should reread the game, or the parameter file when no game is attached. The rows the source changed since the last read should stand out, and the status line should say how many values changed. The next refresh should clear that mark again.

Today the Qt window keeps each row's marks in rowMarks_ as a pair of pending and differsFromStock, and rebuilds a ListRow from that pair when the font changes. DrawMarks takes a ListRow. That pair cannot carry a third flag. So I will give DrawMarks a small RowMarks value built from a ListRow that also holds changedInSource, and store that in rowMarks_ instead of the pair. A changed row gets the palette's ToolTipBase background and ToolTipText foreground, because themes keep those two readable together. Stock-difference keeps the Link foreground, which takes precedence. Rows that are not changed get their background role cleared, so a second F5 with nothing new goes back to plain. Dispatch sends kRefresh to RereadGame when the source is live, otherwise to RereadParameterFile. StartSession disables the command until rows exist. The Win32 menu gets the same separator and item.

The Qt live test should pin several things. Refresh starts disabled and becomes enabled after F6. Poking pair 2 to 4321 and pressing F5 rewrites row 2's text. The status line reports "游戏中有 1 项已变". Row 2 takes the tooltip background while row 3 stays plain, and a further F5 clears it.